Setting Symbol on the chart control does not handle stray input or new tickers well. Blanks typed around a ticker end up treated as part of the symbol. A blank entry should change nothing. A ticker that is not in the database yet can be stored under the company name of the symbol currently shown. Update on a control that shows no symbol still tries to fetch. What is wanted: trimmed symbols, blank input ignored, new tickers named after themselves (an index keeps its own name), and Update doing nothing when no symbol is shown. The demo host's Update button should report "No symbol is shown." as Remove data already does.

Today AddSymbol takes ticker_symbol as given. It sets s_.CompanyName to the index name when there is one. Otherwise it leaves whatever CompanyName the control already holds, and then inserts the row under db::storedSymbol(ticker_symbol) with s_.CompanyName. So adding IBM while GOOG is shown stores "IBM|Google Inc.". Nothing trims the ticker, so " msft " would not match the stored MSFT row. Update also runs its download even when s_.Symbol is empty.

I'll split the insertion into an insertSymbol(ticker, companyName) helper. The public AddSymbol keeps its documented behaviour: it trims, then uses the index name or the current CompanyName. The path that setting Symbol takes instead uses ownCompanyName, which returns the index name or the ticker in capitals. Changing AddSymbol itself to drop CompanyName would break callers that set CompanyName first on purpose. Download likewise drops blanks around the ticker. setSymbol has to trim, keep the trimmed text as Symbol ("msft" stays lower case in Symbol while the row is MSFT), and return early on blank text. Probably that early return should come before any prompt or request. Update returns at once when s_.Symbol is empty. In the demo host, the Update button gets the same symbolShown check as Remove data, so the two share one message.

Tests should pin several things. Adding "ibm" after GOOG stores "IBM|IBM" and the heading reads "[ibm] IBM". For " msft ", "\tGOOG ", "" and "  ", the tests should check the prompts shown, the request counts, Symbol, CompanyName, the day count and the stored rows. Blank input must ask nothing and add nothing. The demo host's Update and Remove data buttons with no symbol shown should show "No symbol is shown." and open no dialog.